The engine headers sit in one flat folder beside the sign-in ones, and the SIP services manager's header pulls the SIP library's headers into everything that includes it. The engine should be grouped by concern (calls, registration, SIP), with the library kept behind the SIP layer. The registration and memory benchmark must keep building and measuring as it does now.

This benchmark registers an idle engine against Kamailio and compares it with linphonec. It includes the call manager, call statistics, configuration, connection provider and registration manager from the flat engine folder, and the login credentials from signin. Once those headers move into calls, sip and registration subfolders, every one of those paths breaks. I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would keep the flat layout alive. The credentials move too, since the connection provider needs them and sign-in is not the right place for them.

The subtler point is that SIPServicesManager.h will only forward-declare SipEndpoint, so the library headers stay out of it. Any file that used the endpoint through endpoint() and got its definition indirectly must now include the SipEndpoint header itself. This benchmark probably does, so I add that include here. I still need to check the other benchmarks and tests for the same problem. Nothing in the benchmark's behaviour changes. The test is simply that it compiles and reports the same measurements.